At fractional display scales, a pointer on the device pixel just left of or above the window can be treated as if it were on the window's first pixel, and exact pixel positions can shift by one. Every device pixel the platform reports should map back to exactly that pixel, including those outside the window.

The platform reports a pointer on device pixel d as the logical coordinate d / factor. Whatever turns that back into a device pixel has to undo the division exactly. Two likely ways it goes wrong: truncating toward zero turns -1/1.25 = -0.8 into 0, so the pixel outside the window is read as the window's first. Flooring the product can also land one pixel low when d / factor * factor comes out a hair under d in floating point. I want the mapping to live in the shared screen-pixel helpers, so I include shell/screen_pixels.h in this test file and call pixels::devicePixelUnder. Multiplying by the factor and rounding to the nearest integer recovers d in both cases, because the input is always an exact quotient and never lies between pixels.

The test should pin that round trip. For factors 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, and device pixels -2, -1, 0, 1 and 7, devicePixelUnder(device / ratio, ratio) must return device exactly. The negative values guard against truncation toward zero, and the fractional factors guard against floating-point drift. Any caller that still converts with its own truncation probably needs a look too.